Advising on repairs checks a set, then simulates repairs and checks the candidates. Each of those walks reads every page header again, which is slow on large files. A later walk of the same files, opened the same way, should reuse the header table an earlier check already built.

Today CheckedFile::check takes only a sink and an optional ledger, so its scanner's HeaderCache always starts empty and the preload reads every header. The repair advisor runs a plain check and then simulated repairs through simulateRepair and runCheck. Each of these rebuilds the same table, even though nothing has changed under the overlay except what the repair writes. I am adding an optional const HeaderCache pointer to check and passing it to the scanner's cache with shareTable before the walk. From that point the walk reads only what the table lacks, and the cache keeps its own entries for the headers it writes, so the shared table stays untouched.

Callers also need to reach the cache, so CheckedFile gets a const and a non-const headers() accessor. The default stays nullptr, so existing callers behave as before. Tests should confirm two things: that a shared walk gives the same findings as a fresh one, and that the source table is unchanged after a simulated repair.